The filter effects (Blur, BlurFade, BlurRise, BlurRiseFade, Zoom2, Zoom4, Mosaic, Noise, NoiseRgb) can be called when no display exists, either before Screen or after ReleaseScreen. They should then do nothing and return 0 rather than touching a back buffer that does not exist.

At present, OnBackBuffer first checks detail::EffectTablesReady. If the tables are not ready it returns 1, and otherwise it builds a Locked on BackBuffer. ZoomCall does the same, but it locks Objects[OBJECT_BUFFER].surface. When there is no display, BackBuffer is null. The tables flag may still be set after ReleaseScreen, so a filter can reach the lock with a null surface, or it can report success (1) without doing anything. Mosaic returns 1 for cell < 1 before any buffer work happens, so with no display a zero cell also looks like success. The rule I want is simple: no display means return 0, and that check comes before every other check.

I will put a BackBuffer == nullptr test at the very top of OnBackBuffer, ZoomCall and Mosaic. ZoomCall uses the Buffer object, but that object is probably created and released together with the display, so BackBuffer works as a proxy for it too. I check in these three places rather than only inside Locked because the early returns for the tables flag and for cell come before any lock is taken. The other filters probably go through OnBackBuffer or ZoomCall, which still needs a look. A test should call every filter, including Mosaic with cell 0, while the display is live and expect 1, then call them all again after ReleaseScreen and expect 0.